When a request goes through the configured proxy, which serves plain HTTP only, a redirect to an https address must not be followed through that proxy. The call should fail and return nothing, and no https request should be sent. A test should pin this down.

A neighbouring test, AProxyIsNotUsedForHttps, already covers a direct https address: it skips the proxy, and the proxy's request count stays at zero. The redirect case is different. The first request is plain HTTP and does go through the proxy, and libcurl follows redirects inside one transfer with the same proxy setting. A Location that points at https could therefore be sent through a proxy that cannot serve it. I still need to check how FetchBytes sets up redirect following when params.proxy is set. It probably has to refuse the https hop, so the transfer fails instead of quietly sending the request some other way.

The new test goes in the TLS fixture. A RawHttpServer answers 302 with a Location on the fixture's https server, and a RecordingProxy is passed as params.proxy. The test should check three things. FetchText returns an empty string. The proxy saw exactly one request, the first http one, so the redirect was not sent again through it. The https server recorded no requests at all, so the redirect was not taken directly either. A comment above the test should say why failing is the intended outcome.